In the floating alignment window, the page tabs (Geometry, Blending, Masking, Help) jump to a different position each time the user switches page. They sit at the top of the editor panel, and that panel's height differs from page to page. On a 1280 × 720 projector, where the window is about 800 × 720, a page's controls also may not fit in the panel without scrolling. The tabs should stay in one place on every page. Each page's controls should fit without scrolling, and the preview should give up height to make room, down to a sensible minimum.

Today `draw_editor_controls` draws the projector chooser, the view toggles and the page tabs at the top of the `##editor panel` child. The panel's top is `bottom - height`. Unless the user has dragged the splitter, `height` comes from `EDITOR_PANEL_DEFAULT_HEIGHTS` (251, 295 and 268 by page) and is capped at half of the available space. Because the heights differ, the tabs move whenever the page changes. The fixed numbers and the half-height cap also have nothing to do with what a page actually needs, so on a 720-pixel-high window a page can be cut off and have to scroll.

My plan is to move those controls out of the editor panel into their own bar drawn above the preview, `draw_controls_bar`. The bar's position does not depend on the page, so the tabs stay put. For the editor panel, I will measure the height the page's content needs, in content coordinates so scrolling does not affect it, and store it in `memory.editor_panel_content_heights`. The next frame uses that height, a dragged height still wins, and the result is clamped to the available space. Until a page has been measured, a smaller first guess per page fills in. The preview takes what is left, down to a minimum of 120. I prefer this to simply retuning the three constants, because any later change to a page's widgets would quietly break the fit again.

One measurement detail is that the height takes a frame to settle, so anything that checks it has to draw several frames. In the test helper `open_crop_text`, the side panel's fields now probably sit inside the page's table, `##page columns`. That changes the ID stack under which the "typing" and "focus" storage bits live. The helper therefore has to push that table's ID with `PushOverrideID`, which is only available from `imgui_internal.h`, and pop one extra level.

The new test sets up the window as a 1280 × 720 projector would: 800 × 720 at the origin, with no scrollbar. It goes through Geometry, Blending and Masking, and draws three frames on each so the measured height is in effect. For every page it checks four things. The four tab rects, including Help, keep the same min x and y as on the first page. The measured content height fits inside the `editor panel` rect, with half a pixel of slack for rounding. The panel's bottom stays within 720. The returned preview is at least 120 high.

There are edge cases to keep in mind. A user-dragged height should still override the measured one. When space runs out, the clamp keeps the panel at least `EDITOR_PANEL_MIN_HEIGHT`. The file's header comment should also be updated to describe the new order of the panels.